When the Config folder sits on a network share or another file system that keeps no locks or cannot hold a socket, single-instance handling for Velquor breaks down. If another machine holds the lock, a later start waits the whole timeout for an answer that cannot come. If the file system keeps no locks, the start fails outright. A socket file in Config can also clutter a synced or shared folder. The socket should live in the user's own runtime folder when one is usable. A lock held on another host should be refused at once, naming the host and process. An unlockable folder should still hand over to a copy that answers, or else run and take later hand-overs.

Right now the hand-over socket always sits beside the lock in the Config folder. `AddressOf` builds its address from the folder path, and when the path is more than 107 bytes it falls back to `/proc/self/fd/N/velquor.socket` through the folder descriptor. `RemoveSocketFile` unlinks whatever socket sits at that name. `Acquire` handles only Taken, Held, Unwritable and Failed from the lock. A Held lock leads to repeated `Deliver` attempts until the deadline runs out, and Failed is refused.

FolderLock now reports two new outcomes. HeldElsewhere, with `HolderHost()` and `HolderPid()`, means a process on another host holds the lock. Retrying against a socket is pointless there, because that copy's socket is on the other machine. So I refuse at once with a message that names the folder, the host and the pid. Unlockable means the file system keeps no locks or has no room for the lock file. Refusing in that case would make the program unusable on such mounts. I add a `WithoutLock` path instead: try one hand-over, capped at `UnlockedAnswerMs` (3000 ms, since a listening copy answers at once) and only when the message fits `MaxMessage`. If nobody answers, return a new `Role::Unlocked`, set `unlocked_`, and leave the reason in `problem_`. The caller can then run and `Listen`.

The address logic moves into `HandOverPlace`, produced by `HandOverPlaces` from the runtime folder and its descriptor, the Config folder and its descriptor, and the socket name. `OpenRuntimeFolder` runs in the constructor and keeps `runtimeFd_`, which the destructor closes. The first place is where this copy listens. `Deliver` tries every place in order and stops at the first one that answers or is an impostor, so a start still reaches an older copy that listens in Config. I split the switch over `Delivery` into a `HandOver` helper returning `std::optional<Role>`, so `Acquire` and `WithoutLock` share it. `SocketPath()` now reports the first place's path.

`Listen` takes some care. Before, holding the lock proved that any socket left at the name belonged to nobody. That still holds when the lock is taken. In the Unlocked case another copy may be listening right now, so I remove a leftover only if a nonblocking connect to it fails. `Answers` treats a successful connect or EAGAIN (a full queue) as a live listener. Leftovers at every place are swept, not just the one I bind. `GiveToFolderOwner` only makes sense for a socket inside the user's Config folder, so it runs only when `place.inConfig` holds. A socket in the runtime folder already belongs to the user. `StopAccepting` removes the first place's file before closing the descriptor, keeping the old order so no start connects between the two steps. The listen-failure message now names the place's own path.

Edge cases: different Config folders must get distinct socket names in the runtime folder. The runtime folder must be used only when others cannot enter it; otherwise the socket falls back to Config. A too-deep Config folder still needs the `/proc/self/fd` route, which the existing deep-folder test covers. When XDG_RUNTIME_DIR is unset, behaviour should match today's.

Existing tests assume the socket is in Config, so the fixture unsets XDG_RUNTIME_DIR. A new test should set a 0700 runtime folder, run two copies on different folders, and plant plain files at both names beforehand. It should check that each socket ends up in the runtime folder as a 0600 socket with a short path, that the two paths differ, that Config holds only `velquor.lock`, and that hand-overs work for both copies. It should then open the runtime folder to others and check that a third copy's socket lands in its Config folder. The HeldElsewhere and Unlockable paths probably want tests too, which depends on how FolderLock can be made to report them.